The "pasxa" command-line word currently does nothing: it reaches an empty placeholder and then shuts down. It should show a box with the date of Easter and the movable feasts. Also, today's name-day celebrants should appear at startup in every mode, before the command-line words are read.

Right now main_program draws the logo, runs check_database_map, and then goes through the words. When it meets "pasxa" it calls easter_box, which is an empty function. Its comment says it waits for the name days' movable-feasts text, so the user gets no output before shut_down. Since that text can now be built from the name-days module, I can drop the placeholder. The "pasxa" branch will instead call message_box with the title "Pasxa", the text from movable_feasts_text(), and a single "OK" button. A full dedicated window seems unnecessary when a plain message box fits a one-shot screen.

The name-day data also has to be loaded before anything uses it. I plan to call load_name_days and show_todays_name_days right after check_database_map and before the word loop. That way every mode, "pasxa" included, sees loaded data and the celebrants show regardless of which words come later. I still need to check that the namedays header declares these functions and that loading behaves sensibly when the data is missing. A test should check that "pasxa" produces a box with the movable-feasts text, and that the celebrants appear even when no words are given.